Today, turning code tokens into coloured text happens only inside the card's cached highlighting path, which hard-codes the card font and card colours. The code viewer needs the same coloured text, but in its own font and its own viewer palette. I want one shared way to build it instead of duplicating the loop.

Right now `highlightedText` builds a seven-entry array of `QTextCharFormat`, one per `Kind`. Each entry gets `cardFont()` and the card `color(kind, dark)`, and then every token from `tokenize` is appended with its kind's format. That logic is locked to the card. The viewer palette already exists in `viewerColor`, but nothing can produce attributed text with it. So I am pulling the loop out into a static `attributed(tokens, font, dark, palette)` that takes a `Palette` enum with card and viewer values. A separate function per palette would repeat the whole loop, and passing a colour callback would be heavier than a two-way choice needs.

The hard-coded 7 becomes `kKindCount`, placed next to `Kind`. It still has to be kept in step with the enum by hand. `highlightedText` keeps its cache lookup and now just wraps `attributed(...)` in a `shared_ptr` to const. `cardFont` moves onto a shared `monospacedFont(11)` helper, which I should check still gives the same face and size. A test should pin down two things. First, card output must match the old output for each kind. Second, the viewer palette must pick up `viewerColor`, including darker comments on light.